Two pixel readers, ReadPixels here and a Read that fills a Grid elsewhere, each carry their own copy of the code that pulls a bitmap's pixels out through GDI at 32 bits. The duplication should go, so that there is one shared way to read a bitmap's pixels with its width and height, and the two cannot drift apart.

Right now ReadPixels calls GetObjectW for the bitmap's size. It sizes raw to width times height and fills a BITMAPINFO with a negative height, so rows come top-first at 32 bits per pixel. It then calls GetDIBits against a screen DC. Read in the other file does exactly the same into grid.p. I am moving this into one helper next to PictureBytes in the shared bitmap module, declared in its header. It returns the vector and sets width and height through references. Returning a plain vector suits both callers, since one stores into raw and the other into p, and neither needs a struct of its own.

The edge case is a null or unreadable bitmap. Before, the early return left the struct as default-constructed. Now the helper zeroes width and height and returns an empty vector, which is probably the same as the defaults, though I should check the Pixels and Grid initialisers. A test should cover a null bitmap giving empty pixels with zero dimensions. A second test should cover a small bitmap read top-row-first with the right width and height.